The export benchmark measures peak resident memory with its own private helpers. The new long-line import benchmark needs the same measurement, for both the import and its floor. The measurement should live in one place that every benchmark shares. Then memory figures stay comparable across benchmarks, and the code is not copied from file to file.

Today this benchmark file keeps two helpers in its anonymous namespace. peakMegabytes reads the VmHWM line from /proc/self/status and converts kB to MB, returning 0 if the file can't be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs. Export calls resetPeak before each write and keeps the maximum of peakMegabytes as the peak_MB counter. The web import benchmark now wants peak_MB and floor_peak_MB too. I'd rather move both helpers into the shared bench support, next to MeasureWithFloor, as bench::PeakMegabytes and bench::ResetPeak, than copy them. The header comment records that a reset brings the peak down to what is resident now.

Export then calls the bench:: versions and behaves the same. This file drops <cstdio>, which only the removed fopen code used. The shared source file needs <cstdio> and QFile, and that still needs a check. Both helpers are Linux-only. On other systems they quietly give 0, as they do now. A check should confirm that peak_MB still shows up as non-zero for Export on Linux.